The Flash export window has three rough edges. First, the size label ("导出尺寸") can show a stale size: it does not follow the player picture when that picture actually gets resized or first shown. Second, dragging the frame slider makes the player jump to every frame along the way. Each jump reloads the movie and replays it up to that frame, so scrubbing a long movie crawls. Third, a far jump gives no sign that the window is busy. Users want an accurate size, responsive scrubbing and visible feedback.

Today `update_label()` reads `player_->widget()->size()`, but it only runs from the places that call it, such as the dialog's `resizeEvent`. The player widget sits in GroupBox1's layout and starts hidden with a minimum of 16 by 16. Its real geometry settles only after the layout runs or after the widget is shown. So the label can report a size the picture no longer has. Rather than guessing when the layout has finished, I install the dialog as an event filter on the player widget in `build()` and refresh the label on its Resize and Show events. The filter must be removed in the destructor, because the widget belongs to the player, not to this window, and it outlives us.

`TrackBar1` tracks by default, so `valueChanged` fires on every step of a drag and `track_changed` calls `goto_frame` each time. Turning tracking off means `goto_frame` runs once, when the knob is released. Throttling with a timer would be the other option, but it still pays for frames nobody asked for.

A single far jump can still take a while, so I wrap `goto_frame` in a wait override cursor and restore it straight after. The early return for no player, for exporting, and for the current frame stays in place, and play resumes afterwards only when BitBtn2 is hidden, as now.

The header needs an `eventFilter` override. Tests should pin down three things: the label matches the widget size after a layout resize, a drag calls `goto_frame` once, and no filter stays installed on the player widget after the window is destroyed.